The code editor's key, shift and mouse-button numbers are defined in several places. Each document-window source file keeps its own private constants (F4, Space, right button, Ctrl, F2–F12). The editor and the servo widgets each have their own translator from Qt events. These copies can drift apart. All code should read key codes, shift states and buttons from one shared map, so a key means the same number everywhere.

Right now this file declares kKeyF4 = 115, kKeySpace = 32 and kRightButton = 2 in an anonymous namespace. It compares KeyCode, Shift and Button against them in rt_KeyDown, rt_KeyUp and rt_MouseDown. The sibling frmDoc source does the same with its own F2–F12 and kShiftCtrl constants. It fills those numbers through platform::VbKeyCode and VbShiftState, while the servo common code has a separate KeyCodeOf/ShiftOf/ButtonsOf. These are two translators and a scatter of literals that merely happen to agree. The cleanest fix is one header, vxKeyCodes.h, holding both the named codes and the conversion functions in a vxKey namespace. Every consumer then includes it instead of redeclaring numbers. I could keep platform's VbKeyCode and just export its constants, but that would leave the servo widgets' translator as a second source of truth. Folding everything into the servo-side map removes the duplication outright.

Here I only swap the local constants for vxKey::F4, vxKey::Space and vxKey::RightButton and include the header. The conditions keep their meaning: the F4-with-no-shift check, space with no shift, and right button only. That holds provided the shared values are 115, 32 and 2. The platform header also drops its Vb* declarations, so its callers and the old VbKeys test must move to vxKey. A test should pin F-keys, Space, letters, digits, the unknown key as 0, the shift bits and the button bits.